Waiting for a system tray owner with a timeout works out the remaining time by hand from a steady-clock deadline. The same clock-and-ceil arithmetic is repeated in the private X server startup. The tray wait should keep its behaviour while the timeout handling gets simpler and matches the other waits.

Today waitForTrayOwner builds a deadline from std::chrono::steady_clock plus the timeout. On every pass of the loop it rounds the time left up to whole milliseconds with std::chrono::ceil, gives up if that count is not positive, and otherwise passes it to ::poll on the xcb file descriptor. That is three lines of arithmetic just to answer "has it expired, and how long is left". The private X server helper does the same thing, so I want both to use QDeadlineTimer. I build one from the timeout and ask hasExpired() and remainingTime() instead of subtracting time points.

The loop still returns false if the deadline has passed or if poll times out or fails. It still drains events with xcb_poll_for_event and checks hasOwner again. The int cast of remainingTime() is fine for the short timeouts used here. I also need the QDeadlineTimer include. A test should check that the function returns false roughly after the timeout when no owner appears, and true once the selection is owned.